The Windows layer answers "did Windows refuse this?" in three different ways. Registry writes and restores, file writes, overwrites, appends and removal of empty folders return a plain bool. Attribute changes, private-folder protection, command starts and the shell guard return a must-check result that carries the error code. The shell copy and move return 1, 0 or -1. A bool can be dropped without any warning, and it loses the system's error code. I want every call that Windows may refuse to answer the same way: done, or refused with the code. The caller must look at that answer, and any caller that deliberately ignores it must say so and give a reason.

The Win32 classes follow the interface's mixed conventions. RegWriteValue, RegRestoreValue, WriteNewFile, OverwriteFile, AppendToFile and RemoveEmptyDirectory return bool, so a caller can drop the answer without notice, and it never learns why Windows said no. SetFileAttributes, ProtectPrivateFolder, StartCommand and GuardShell already return the [[nodiscard]] HostResult, which holds ok and the error code. ShellCopyFiles and ShellMoveFiles return an int: 1 when done, 0 for the shell's 7, -1 otherwise. A refusal can therefore be lost silently, and it depends on which call it is.

My fix is to widen the existing result into one type for every refusable call and name it for what it is, WinResult, because it is the answer from Windows and not from the host in particular. Its explicit operator bool lets tests and simple callers keep writing EXPECT_TRUE(files.WriteNewFile(...)) while still blocking an accidental conversion into an int or a comparison. I also want a single named way to carry on regardless of the answer, Ignored(result, why). Then a discard cannot happen by accident, and each one carries its reason at the call site. A bare static_cast<void> would hide that reason. Keeping bool and adding [[nodiscard]] to each method would catch drops, but it would still throw away the error code.

The shell copy and move are different. From the interface comment, the shell runs with its own progress and error handling, so the tri-state int tells the caller little it can act on. I make them void rather than fold them into WinResult. Any caller that compared the answer to 1 or checked for the shell's 7 needs a look.

Besides this header, the Registry, FileSystem and Host interfaces change their signatures and comments, and "true when stored" goes away. The fake machine returns WinResult through whatever answer helper it uses. Its RegRestoreValue still always succeeds, and its shell transfers just log and copy or move. The Win32 implementations probably need to capture GetLastError at each refusal point so that the code reaches the caller. Every production caller of these methods needs a look too. Each one either acts on the failure or wraps the call in Ignored with a reason, and [[nodiscard]] makes the compiler point out any that are missed.

The native tests should pin down the behaviour rather than the types. ProtectPrivateFolder succeeds and shows its error when it fails. WriteNewFile refuses an existing file and a missing parent folder as two separate checks. RemoveEmptyDirectory refuses a folder that is not empty and removes an empty one. The shell move onto a same-named folder still leaves a file that exists only in the target in place. I will split the compound checks that combine calls with || and && so that a failure names the call that broke.